When a glide is cut short, or a clone's mouse or event tap goes away, the clone can be left partway between detents. Its legacy steps have already announced a detent that its high-resolution units never reach, and what it was still owed is simply lost. Apps then see a wheel total that disagrees with the steps they counted. The clone should be brought to the announced detent before it goes, and when a glide is stopped.

At present `forget` only erases the clone from `clones_`, clears `lastPosted_` and drops it from the schedule, so any pending piece is never written. `end` always settles `unpostedPoints` through the ledger and, if that leaves any units and the clone is still known, plans them on the clone. It cannot tell a glide that ran out from one that was stopped, so a stopped glide either leaves the clone off its detent or still plans a remainder nobody wants. A hand-off to another clone or axis that ends before posting there also leaves the earlier clone between detents. I make `forget` take `now` and return writes. For each axis it moves the clone to its announced detent and also returns any piece still scheduled, so `CloneWriter::remove` can write them before erasing. `end` gains `cutShort`. If true, the ledger is dropped and one write of at most half a detent lands the clone on the nearest announced detent. If false, the settle path runs as before.

I put the detent logic in a private `toAnnouncedDetent` that returns how far it moved the clone. Where the clone was the glide's target, that amount is sent ahead in the ledger so later posts repay it correctly. A post to a clone that is already gone still has to count in the ledger, or the next clone inherits it. Tests should check that a cut-short end writes at most half a detent, that `forget` flushes the scheduled piece, and that a hand-off lands the old clone on its detent.